Converting between CP932 bytes and text goes through the system's converter one character at a time. The first search after start-up reads, decodes and folds every year file, so this cost is paid across the whole diary, and encoding on save pays it too. I want decoding, lossless decoding and encoding to be much faster and to give exactly the same results as now, including U+FFFD, raw-byte code points and the offsets. Conversion must also work from any thread, since decoding may happen off the editor's thread and a save can still run at exit.

Today Decode, DecodeLossless and Encode each keep one conversion descriptor per direction, open it on first use, and feed it characters one by one. The comment on the converter class assumes a single thread: store and editor on one thread, the tool and tests single-threaded. Each character costs a call into the converter plus its error handling, which dominates when a search decodes years of text.

The mapping itself is small and fixed, so the work can be done once. I can ask the converter about every possibility up front and keep the answers. For decoding that means a 256-entry table for single bytes and a 65536-entry table indexed by lead * 256 + second for each byte that is not a character on its own, about 128 KB. It is cheap enough to build eagerly, and a function-local static makes that one-time build thread-safe. For encoding, a full sweep of the basic plane at start-up would be wasted, because start-up only encodes a few weekday names. So I fill the form table one block of 256 units at a time, guarded by a per-block atomic flag and a mutex, and re-check the flag under the lock. I considered hard-coding a CP932 table from the published mapping instead. Systems differ in small details, though, and what matters is agreeing with what the converter did before. Building from iconv keeps it as the reference.

I keep the old code rather than delete it, moved into an iconvpath namespace and declared in the header. It becomes the reference the tables are checked against and the baseline for the benchmarks. Its converters need to become one per direction per thread. I also add a DecodeInto that writes into a caller's buffer with room for bytes.size() units, so callers can avoid an extra string. A fast path copies eight ASCII bytes at once when none has the high bit set.

The edge cases need care. In Decode, a lead byte at the very end, or one followed by a byte that makes no pair, gives U+FFFD and advances by one byte only, so the next byte is read fresh. The pair table holds 0 for invalid pairs, so the lookup doubles as the validity check. In DecodeLossless, IsLeadByte and IsTrailByte decide the length. A structurally valid pair that still maps to nothing becomes one raw-bytes code point covering both bytes. That takes two UTF-16 units, so the buffer can outgrow one unit per byte and must grow when that happens. Offsets give the first unit the byte position and the low surrogate the position after the consumed bytes. In Encode, surrogates are never looked up in the table. A valid pair is either a raw-bytes code point, written back as one or two bytes, or unencodable. A lone surrogate also clears ok, as does any unit whose form is 0.

Whether the old iconv path treated a lead byte followed by an invalid second byte exactly this way still needs a look, because the new tables must match it. The search code also gains a fold shortcut for kana and ideographs, and the warm-search benchmark's comment now gives the memory limit as 2; both are related but separate.

Tests should compare the table functions with iconvpath for every single byte and every byte pair, both plain and lossless, including offsets. They should encode every basic-plane unit both ways and compare bytes and ok. They should cover a truncated trailing lead byte, lone surrogates, and round-trips of raw-bytes code points. A test that encodes from several threads at once would show that block building holds under concurrency.